When a file is opened through a symbolic link or a Windows short (8.3) name, nothing can learn the file's real name, so any choice based on the name uses the alias. Ending a response also means closing the socket outright, when the peer should just see end of input while we keep receiving.

PlatformOps can open a file for reading, size it, seek and read it, and on the socket side it can send and close. Nothing reports which file an open handle really refers to. The requested path may be a link or an 8.3 alias, so its last component is not trustworthy. I would rather ask the handle than resolve the path a second time, because that names exactly what was opened. On Linux that is readlink on /proc/self/fd, starting with a 256-byte buffer and doubling it, giving up at 1<<20, then converting UTF-8 to UTF-16. On Windows it is GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NONE. Leaving out the volume avoids the mount-manager query that some virtual drives do not answer. When a too-small buffer is passed, the returned count includes the terminator, and the loop must allow for that.

The call returns false when the system cannot tell, so callers need a fallback. Linux names for deleted files probably also deserve a look. For sockets, I am adding a shutdown of the sending direction alongside close_socket, so the peer gets end of input after all data arrives while receiving continues. Each platform's ops table, and any fake PlatformOps used in tests, needs both new members. Tests should open a file through a symlink and, on Windows, through a short name, and check the real last component. They should use a path long enough to force the buffers to grow. They should also check that after a shutdown the peer reads everything and then sees EOF, while our side can still receive.